The load confirmation dialog (`TFrmConfirmaCarga`) has to behave like the screen operators already know. Its input boxes must follow a fixed tab order. The boxes that only display data must never take the focus. Freight carrier, plate and cryoscopy must have fixed lengths, the time and date boxes need masks, and the plate must be upper-case. The load summary must also print at the right moment: after the success message, while the dialog is still open and the load is still locked. Today none of this is checked, so it can drift without anyone noticing.

Today the confirmation test opens the dialog, confirms a load and checks the effects afterwards. The observation text is saved, `e->impressas` holds exactly `Carga`, and `e->refreshes` is 1. That proves the summary was printed once, but not when. It could run before the success message, after the dialog closes, or after the lock on the load is released, and the test would still pass. Nothing else in this part of the file looks at the dialog's boxes one by one. Their tab order, focus policies, lengths, masks and case handling are therefore unchecked.

For the printing moment, I replace `e->ctx.printLoadSummary` inside the test with a lambda. It still appends the load number to `e->impressas`, so the existing assertion keeps its meaning. It also records three things at the instant of the call: `MessageBox::shownTexts()`, whether `e->dialogo` is visible, and `fx::trava(col(), Carga)`. I could instead compare the order of events after `abrir` returns, but by then the dialog is closed and the lock is probably released. That would lose exactly what I need to see. Capturing at call time pins three facts: the only message shown so far is "Carga confirmada com sucesso!", the dialog is still open, and the lock reads "S". If the printing currently happens elsewhere in the flow, the confirmation code has to move it there. That still needs a look.

For the boxes I add a separate test that loads a fixture with `fx::cargaCom`, positions on it and opens the dialog. To check the tab order, I start on `EdtDataColeta` and press Tab repeatedly, collecting object names until focus returns to the first box. I cap the loop at 20 presses so a broken chain cannot spin forever. Leaving some boxes may pop validation messages, so I clear `MessageBox` after each step to keep it from affecting later steps. The expected chain runs from the date through times, carrier, plate, quantities, observation, the two checkboxes and the lab readings, then ends on `sBitBtn1` and `sBitBtn2`.

The display-only boxes are `EdtFilial`, `EdtNroCarga`, `EdtQuantidade`, `EdtDiferenca` and `EdtRota`. Each must be read-only and have `Qt::NoFocus`. That also explains why they are missing from the tab chain, so the two checks support each other. For lengths, `EdtFreteiro` is 30, `EdtPlaca` is 10 and `edtCrioscopia` is 15. I check behaviour as well as properties where it matters. Typing "abc1d23xyzw" into the plate must give "ABC1D23XYZ", which tests upper-casing and truncation together. Typing "abc" into the cryoscopy box must stay lower-case, so no case rule leaks onto it.

The masks are checked through visible text. For the start time, I put the cursor at home and type "7", and the first displayed character must be "7". That shows the mask accepts a digit in that position. For the date, I clear the text, and the display must be the empty mask "  /  /    ". That catches a mask that is missing or has the wrong format. The test closes with `sBitBtn2`, so nothing is confirmed and the fixture stays untouched.

If the form doesn't match yet, the dialog definition needs changes to tab order, focus policies, `maxLength` values and input masks. The plate also needs to be forced to upper-case. The confirmation flow needs the printing step placed after the success message and before closing and unlocking.